Opening a basal profile, comparing against one, and the version history each decide on their own whether a file holds a usable profile. Today they read the bytes differently and check different things, so a file can open fine yet fail to count as a version, or the other way round. I want one shared rule for reading a basal profile from a file. Opening should still ignore anything after the record, while the history still requires the file to be the record and nothing else.

Right now ProfileDocument::open copies m_record, calls readProfileFile and then checks isOpenable. The version store has its own profileIn helper. That helper accepts bytes only when their size equals Profilsatz::Size exactly, and readVersion feeds it bytes from readFileStart with a limit of Profilsatz::Size + 1. So two paths judge the same thing with slightly different rules. I'll put one reader in the profile-file header. It reads up to Size + 1 bytes through readFileStart, where the extra byte tells me the file is longer, and then hands the bytes to a second entry point for callers that already hold them, such as VersionStore::keep. The header now needs the full Profilsatz definition, because the outcome carries a std::optional<Profilsatz>. The forward declaration has to give way to the include. A length parameter keeps the one real difference: Leading for opening and comparing, Whole for the history.

Rather than returning bool, I return the problem as an enum: Unreadable with the FileResult, TooShort, TooLong, or NoProfile. Each caller can then word its own message. The record is present exactly when there is no problem. In readVersion the hash is now taken from the record's bytes. Under Whole those bytes are the whole file, so stored hashes still match. A test on profileRecordIn should cover these cases: an exact record; trailing bytes accepted under Leading but TooLong under Whole; 655 bytes giving TooShort; an unopenable rate such as 100,0 IE/h giving NoProfile. When there is a record, its bytes should equal the first Size input bytes.